The settings editor cannot open the name/misc, OTA and canned-message pages. Their page IDs exist, but the editor has no model or widget for them, so those sections of the pager configuration cannot be viewed or edited. They should open like the other pages.

CreatePageModel switches on PageId and returns a concrete model for Reminders, Duplicate, Basic and the other handled pages. Any other ID falls to the default branch, which probably returns nothing useful. So NameMisc, Ota and Canned never get a model, even though their ID values exist. The fix follows the existing pattern: include the three page headers and add a case for each that calls make_unique on its model type. I'm keeping the explicit switch instead of adding a registration table, because the file is small and a new pattern isn't worth it for three entries.

The factory in CreatePageWidget has to change alongside this. Its dynamic_cast to each model type fails if the two factories disagree, and a failed cast just breaks out of the switch. A test should check that each of the three IDs yields a non-null model of the right dynamic type, and that CreatePageWidget returns a widget for it.